Full-text search in the help window misses pages in large compiled help files. When a file has enough pages that its directory spans several chunks, search can skip pages that are plainly in the archive. In a file with a few hundred pages, a word that appears only on the first and last pages by name is not found on both. Search should cover every HTML page the archive's directory lists, wherever in the directory it sits.

Today `pages()` calls `chm_enumerate` with normal files each time and keeps entries whose path ends in ".htm" or ".html", ignoring case. That enumeration follows the chain of directory chunks the reader walks. That chain need not begin at the first chunk: the compiler can name the second chunk as the head of a longer directory. When that happens, whatever sits only in the earlier chunk is never visited, so search never sees those pages.

The layout parse already walks the raw directory, and I extend it to record the name of every object in chunk order. Then the constructor can build the page list once, after the file opens, from those names and not from the library's chain. Because I no longer go through `chm_enumerate`, I lose its NORMAL filter and must apply it myself. I keep names that start with "/" and drop those that start with "/#" or "/$", which are the internal and system entries. The .htm/.html suffix test stays case-insensitive. The list goes into `m_pages` and `pages()` returns it. This removes `collectPage`. If the file failed to open or was closed as unusable, I return early with no pages, as before, and `readSystem()` runs only on an open file.

A test should compile a help file with a few hundred long-named pages plus a first and a last page by name order, both holding a distinctive word. Searching for that word without accents should then list both titles.